Today a database file that SQLite finds damaged (corrupt, or not a database at all) makes every later call fail. For a file that can simply be rebuilt, like our record cache, that means the table is never created, the cache stays dead until someone deletes the file by hand, and the log only says "ERROR 建表失败" with no cause. Such a file should instead be set aside, keeping a few recent damaged copies for diagnosis, and a fresh one used. Separately, opening a path that is a symbolic link or a folder should fail promptly with a clear error, not hang or change another file.

Right now `SqliteDatabase::open` calls `makeOwnerOnlyFile`, which can loop forever: it runs `chmod`, and on ENOENT it tries `open` with `O_CREAT | O_EXCL`, retrying on EEXIST. A dangling symbolic link makes `chmod` report ENOENT and `open` report EEXIST, so opening circles between the two calls without end. A link to a real file gets that file's mode changed to owner-only through the link. I want to `lstat` first, refuse a link with ELOOP and anything but a plain file with EINVAL, add `O_NOFOLLOW` to the create, and cap the looking-again at a few attempts so a file that another process makes and removes in a race still ends. The header comment on `open` should state the ELOOP and EINVAL cases, since callers see those codes.

The larger need is damaged files. `SqliteDatabaseQueue` opens the connection lazily and runs blocks one at a time. When the file is corrupt, either `open` fails while applying the mode's pragmas, or the first statement that reads the schema fails. For the NMO record table that statement is the `CREATE TABLE` in `createTableIfNotCreated`. Nothing recovers after that. The queue is the right place to fix it because it owns the path and the connection and can close, move and reopen under `mu_`. Each DAO does not need to do it itself. The fix should be opt-in through a new `damagedCopiesKept` in `SqliteFileMode`. It defaults to 0, which keeps today's behaviour for files that cannot be rebuilt. Above 0, the damaged file is moved aside next to itself and only that many newest copies are kept, so a cache that keeps breaking cannot fill the disk. The moving and pruning probably belong in the helper in `sqlite_database_damaged.h`, `moveDamagedDatabaseAside`.

Damage can be noticed in two places, so I split the queue into `openLocked`, which replaces a file that fails to open as damaged, and `runBlockLocked`. I'm also adding `inDatabaseReplacingDamaged`: when its block fails with damage, the file is moved aside and the block runs exactly once more on a fresh file. I'm not retrying from plain `inDatabase`. A block in the middle of ordinary work could be rerun on an empty file and silently lose meaning. A first statement that reads the whole schema is the one case where rerunning is clearly right. `setDamagedFileAsideLocked` decides from the failure whether it is damage, meaning corrupt or not-a-database and not busy or a permission error. It then closes, moves, writes one line to the platform log, and reports whether the move happened.

There is a subtlety with the write-ahead log. When a connection closes and SQLite cannot read the file, it may remove the `-wal` file, which can hold commits that exist nowhere else. A moved-aside copy without its log is much less useful. So I'm adding `keepFilesAsTheyAreOnClose`, probably built on SQLite's persistent-WAL file control. `open` calls it whenever `applyMode` fails, and the queue calls it before moving a file. Pulling the pragmas out into `applyMode` lets `open` handle every pragma failure in one place.

The DAO switches to `inDatabaseReplacingDamaged`. It keeps its existing "ERROR 建表失败" line because callers look for it, and adds a second line with the table name and the cause. Its queue must be built with a nonzero `damagedCopiesKept`, which still needs checking where that queue is constructed.

Tests should cover three path shapes: a dangling link, a link to a file, and a folder. Each must fail with the stated code and message, end within a deadline (a death test with `alarm`, since the old code hung), and leave the link target's mode and size unchanged. For damage, a garbage file should be replaced and the table created. The kept copies should be pruned to the configured count, and the log should travel with the moved copy. With 0 copies kept, a damaged file should still fail.